Writing settings to a printer still has two gaps. On the PC's own network segment, a reply carrying the chosen printer's MAC is accepted even when the network card that actually sent it has a different MAC. Wi-Fi values that fit their fields but that the printer's radio cannot take also pass. Both kinds of write should be refused before anything is sent. Backups taken before a write should also be sealable when the user asks for that.

Today `planWrite` checks that the answer parses as a record, that its MAC is the chosen printer's, and that no other host answers with that MAC unless the user picked this address. It then runs the field-length and path rules and merges the changes with `withChanges`. It never compares the MAC inside the record with the sender's hardware address, so a stranger can claim the printer's MAC. Nothing checks the merged record against what the radio accepts. I'll ask `request.guard->checkSender(readMac, *request.answeredAt)` and refuse with a new `NotItsSender` step, because this is a step-2 identity failure and not a rule. The guard probably returns nothing off the PC's segment, and that needs a look. For the radio, I'll run `radioRuleProblem` on the changes and the merged `plan.record` after merging. Combinations like SSID plus security mode only make sense on the whole record. These refusals reuse `Step::Rule`.

`PlannedWrite::backUp` gains an optional `FileSealer*` and passes it through to `WriteJournal::backUp`, with a default of null so callers can stay as they are. Tests should pin down three things: a mismatched sender refuses with `NotItsSender`, a radio-invalid change refuses with Rule before any address guard runs, and a sealer reaches the stored backup.